The Windows and Qt ports of the clock each keep their own copy of the same window rules: where the window opens, how often the timer ticks, how the DPI or device-pixel ratio turns into a whole face scale, and how a click position maps to a face pixel. The Windows window code also reaches straight into a global surface handle and calls the shell itself. Because the copies are separate, the two ports can drift apart without anyone noticing. I want both ports to follow one definition of these rules, so they stay in step and can be tested in one place.

Today the Windows clock window defines its own kClockX and kClockY (200 and 100) and a UINT kTimerPeriodMs of 100. It picks the face scale with FaceScaleForDpi from face_scale.h and maps client coordinates with ToFacePixel. It paints from a global HDC named CompositeSurface and opens the home page with ShellExecuteA, which is why it includes shellapi.h. The Qt window repeats most of this with its own code: move(200, 100), its own kTimerPeriodMs in its header, lround of devicePixelRatioF clamped to at least 1, and a floor-based lambda that subtracts the edge before dividing by the scale. The numbers agree for now only because someone typed them twice.

I want a single shared rules header that both windows include. It holds the position and timer constants, a FaceScale that takes a ratio, and a FacePixelAt that takes a coordinate, an edge offset and a scale. Taking a ratio instead of a DPI lets Qt pass devicePixelRatioF directly, while Windows passes dpi / 96.0. Taking an edge offset covers both windows. Windows passes 0 because GetClientRect already excludes the frame. Qt passes kEdgeWidth because it paints its own edge inside the widget. I could have kept FaceScaleForDpi and added a Qt wrapper beside it, but then the rounding rule would still live in two places, which is the problem I am trying to remove.

The shared function is named FaceScale, which clashes with the file-local int of the same name here. I am renaming that int to WindowFaceScale and updating its comment. The surfaces are moving into an owning object that is created on demand, so CompositeSurface becomes a function that returns null while they are missing. PaintFace should fetch it once in an if-initialiser and use that handle for both BitBlt and StretchBlt. I am moving the shell call behind a small OpenInShell helper. That way this file no longer includes shellapi.h, and the click handler just names what it wants.

There are a few edge cases. At DPIs that fall halfway between whole factors, such as 144 with a ratio of 1.5, the shared rounding has to give the same answer the old FaceScaleForDpi gave, or Windows users at that DPI will see a different window size. I still need to check the old function against this. FacePixelAt has to floor rather than truncate, as the Qt lambda did, so that points just left of or above the face stay negative and miss every hot spot. Whatever ToFacePixel did for negatives needs a look. The scale must never drop below 1, even for ratios under 1. The shared timer period also has to convert cleanly to the UINT that SetTimer expects on Windows and to the int startTimer takes in Qt.

Tests on the shared rules should pin FaceScale at ratios of 1.0, 1.25, 1.5 and 2.0, plus one below 1. They should pin FacePixelAt with edges of 0 and kEdgeWidth, at a block boundary and at a negative coordinate. They should also check that the position and timer constants keep their current values of 200, 100 and 100 ms, so neither port's behaviour changes.